The book-file record struct abbreviates its book and puzzle fields and column tags as "No", while the rest of the code says "Number" (for example BookNumberWidth and PuzzleNumberWidth). The naming should be made consistent. The checker and the loader also each define their own highest book and puzzle limits under different names, and those should agree as well.

Today BookRecord has the columns BookNoColumn and PuzzleNoColumn and the fields bookNo and puzzleNo. Everything around them uses the longer word: the reader's width constants, the "book number" and "puzzle number" messages, and the HighestBookNumber and HighestPuzzleNumber limits in the loader. The checker keeps its own HighestBook and HighestPuzzle, both with the same values of 5 and 10. I am renaming the enum values and fields to BookNumberColumn, PuzzleNumberColumn, bookNumber and puzzleNumber, and realigning the field comments. This is a pure rename: the enum order stays the same, so column indices do not shift.

Every user has to follow. That means the reader, the checker's run, checkRecord and checkOrder, the loader's loadWholeFile and loadBookRecords, and the reader test. I am also dropping the two private limit pairs, so both the checker and the loader use HighestBookNumber and HighestPuzzleNumber from one place. That shared definition still needs a look: it must keep 5 and 10. In clearCurrentBookTable, the locals bookNo and puzzleNo become blankBookNumber and blankPuzzleNumber so they are not confused with record fields. The existing tests should simply compile and pass unchanged in behaviour.